When a database inside an iPhone backup is partly damaged, contact extraction currently either gets nothing or fails without saying where the problem is. The only name available is the hash-named copy on disk, not the file a user would recognise. Contacts, their phone numbers and emails, and their pictures should be read through the same damage-aware path as the other extractors, such as messages, notes, calls and bookmarks. Any problem should be attributed to a recognisable database name like AddressBook.sqlitedb or AddressBookImages.sqlitedb and to the table involved. Users then learn what was lost and from which file, rather than silently getting an empty or partial contact list.

Today the contacts extractor keeps its queries as plain SQL strings. There is kPersonsSql for abperson and kMultiValuesSql for abmultivalue. readPictures picks between two inline strings for ABFullSizeImage or ABImage. Each query runs through sqlite::Statement on a sqlite::Database built from the prepared copy and the stop flag. The multi-value query takes its record id through a positional bindInt(1, rowid) after checking ok(). Nothing in that path tells the SQLite layer which tables a query depends on or what the database is called. If a page in one table is corrupt, the best it can do is fail the whole statement and report an anonymous copy.

The shared layer is moving to describe each read as a sqlite::ReadPlan instead of a string. A plan holds the column list, the FROM clause, an optional WHERE, the tables it touches, and a list of simpler fallback statements. The layer can then check the named tables and, if a joined one is damaged, drop down to a fallback. The messages and notes plans use this to read message or note rows without their joined table. I prefer this to keeping raw SQL and extracting table names from it, because parsing arbitrary SELECTs to find their tables is fragile. Stating the tables explicitly costs almost nothing.

For contacts none of the queries join, so every plan has an empty fallback list. Each names only its own table: abperson, abmultivalue, ABFullSizeImage or ABImage. The persons column list, including DISTINCT, stays exactly as before, so the positional reads further down keep working. The per-person multi-value read moves to a named parameter, ":record", which is supplied when the sqlite::Reader is constructed. The later bindInt call goes away, and ok() is still checked before stepping. readPictures keeps its file-existence switch between the new and old image files, but now switches a pointer between two plans.

Each Database gets a label: "AddressBook.sqlitedb" for the main file and "AddressBookImages.sqlitedb" for images. The images label is used whether the newer file or the older .mddata one was found, which seems acceptable since both are the contacts image store. The main database is default-constructed when there is no copy. I still need to confirm that a Reader over an unopened Database reports not-ok and steps nothing, as the Statement presumably did. The same conversion has to happen in the call history, bookmarks, notes and messages extractors, each with its own label. Their Table readers must accept a plan too.

Tests should pin down several things. Persons come back with the same columns in the same order. Each person's multi-values are filtered by that person's row id through ":record". When the newer image file is missing, pictures come from ABImage in the old file. A damaged abmultivalue or image table is reported against the right label and table rather than aborting the whole contact scan.